The Security page offers only 40-bit and 128-bit RC4 encryption. Users want a 256-bit AES choice. The page should also be greyed out, with a note saying why, while PDF/A is chosen on the Optimization page, because PDF/A output cannot be encrypted. Stored passwords should be kept, not used.

Today the key-length buttons are restored with RestoreRadioGroup over the KeyLengths table, which maps each button to its "-dKeyLength" value. The AES level has to store "128" (with "-dEncryptionR" at "3") so that an older copy still encrypts with RC4. It also stores "aes256" under ("option", "encryption"). Because of that, the key length alone cannot tell 128-bit RC4 from AES, and a plain table lookup would stop working. I add EncryptionLevelControl, which checks StoredLevelIsAes256 first and otherwise falls back to FindChoiceId with 40-bit as the default. An older copy that later chose 40 while "aes256" is still stored should show 40.

For PDF/A, SecurityEnablingFor turns the PDF/A state and the set-password box into three flags. While PDF/A is on, both the box and the other controls are disabled and the note is shown. Otherwise the box is enabled, the rest follow the box, and the note is hidden. Tests should cover the button restored from each stored pair and the disabled page with the note visible while PDF/A is on.